The tags command reads the repository's class list and method files by itself. It knows the field layout, the trimming rules, the CRLF token and how the one-line declaration is taken from the first method body. A host application that drives the repository through the library should be able to build the same tags without copying that knowledge. The library should own reading class list lines and declarations. The tags command should only ask it, and the tags files it writes must stay exactly as they are today.

Today the command splits the class list text on '\n' in ClassLines, one TagClass per line, with no empty entry after a final newline. On a worker thread, ReadClass then takes each stored line and drops a trailing '\r'. It splits the line with SplitRecord into kClassFieldCount fields, trimming each field when SplitRecord reports the line as not clean. It picks the class name, the source path from directory and file name, the superclass and the method file. Next it reads the first 1024 bytes of the method file and decodes the kMethodBody field of that file's first line. If the body has a complete first line inside that start, or the whole file was read, that line becomes the declaration. Otherwise it reads the whole file and tries again.

All of that is format knowledge from repository_format sitting in a CLI file. The repository session is meant to be the one place where a host asks for every repository job, tags included, and it keeps no state of its own. So I want three static session functions. One splits the list into lines, one turns a line into a ClassListEntry, and one gives the declaration from a method file's start, with a flag saying it needs more. The command stops including repository_format.h at all. I considered moving ReadClass whole into the session. But it does file I/O through ReadStart and builds messages from errno, and the header says the session prints nothing and hands back values. So the reads stay in the command and only the decoding moves.

Paths need care. The session speaks in library form, with "\" separators, so the command applies NativePath to both the source path and the method file. Before, the source came from SourcePath, which probably did the same conversion. I must confirm that the tags file shows the same source text as before. The Unread message and the errno test stay in the command unchanged.

The retry loop has to keep terminating. After the whole file is read I set bAll to true, and the session function must then never ask for more. Whether it honours that still needs a look, because otherwise the loop never ends. The parsing of fields now runs inside the worker lambda before ReadClass, so the session functions must be pure. DeclarationFromMethodFile takes the already bound JavaTextTools, and none of them must touch the Module. Being static, they should not, but I will check that DeclarationFromMethodFile only uses the tools it gets.

Other hosts change alongside this one. The scan command moves its own search and parse into the session's Scan, and the session's new source file includes repository_format.h, so the field constants live on there. Nothing else in this file should need the removed helpers. I still need to check the rest of the project for other callers of ClassLines.

Tests should hold the tags output byte for byte across several cases. Class list lines should cover CRLF endings, padded fields that trigger trimming, short lines with missing fields, and a final line with and without a newline. For method files, the cases are a declaration found within the first 1024 bytes, a first body line longer than that, a file shorter than the start with no line break in its body, an empty method file field and a missing file. The last two must give the "method file missing" message.